The tests that act as an unprivileged user repeat the same boilerplate at every site. Each one forks a child, drops privileges, returns a setup-failure code if that fails, and only then runs the real check. In the save tests for an ordinary user this happens three times. The load tests do a similar dance with a geteuid check folded into their own condition. Running a check as the nobody user should take one readable line. Failing to drop privileges should be reported the same way everywhere.

Today the Save.OrdinaryUser test calls testutil::runinchild three times. Each lambda first calls testutil::dropprivileges, returns kSetupFailed cast to int if that fails, and then returns the savecode result. The three cases are writing into a root-owned 0755 directory (expected code 5, no file left), into a directory chowned to kNobody (kNoError, file owned by nobody), and into a 0733 drop box (kNoError). The privilege drop is identical each time and buries what each case actually tests.

I want a testutil::asnobody helper that runs a lambda in a child as nobody and yields kSetupFailed if the drop fails. Each site then collapses to a one-line lambda around savecode. I'd rather have this helper than a variant of runinchild with a flag, because nearly every privilege-dropping caller wants exactly "as nobody". The load test that reads a PCI file also benefits: its inline check of geteuid() == 0 before dropprivileges can go away. That means asnobody probably has to cope with a caller that is already unprivileged, and I need to check its implementation does not fail outright there.

The expected values stay the same: 5 for the denied write, kNoError for the other two, and the same existence and st_uid checks afterwards. Since these are root-only tests, what must hold is that a failed drop still shows up as kSetupFailed and never as success. The child must run as kNobody, which the st_uid check on the new file confirms.